The About dialog's tests check that Escape presses OK, but only in a separate test. Return and Enter get no such check, and the close-box path is never shown to skip OK. The parameterized closing test should confirm that every keyboard way of closing presses OK exactly once, and that closing through the window's close box never presses OK at all.

Right now a standalone fixture test, EscapePressesOK, spies on cmdOK's clicked signal and expects one click after an Escape key press. The parameterized FrmAboutCloseTest only checks that the window is discarded after each CloseBy mode: OK click, Return, Enter, Escape, or the close box via about->close(). Whether Return or Enter actually go through the OK button is never asserted. The close-box path could also fire clicked without anyone noticing.

I'll fold the click check into DiscardsTheWindow. I set up a QSignalSpy on the cmdOK button found under the freshly opened about window before the switch. After the switch and before FlushDeletes, while the dialog still exists, I expect exactly one click for every mode except kCloseBox, which should give zero. The kOkClick case clicks the button directly, so a count of 1 there is expected and harmless. Once this is in place the Escape-only test is redundant, so I delete it. The comment above the enum should also say that the keys close the window by pressing OK.